Installing a message-box handler today can only be undone by resetting to the standard-error default. Nested code therefore cannot restore whatever handler its caller had installed, so callers juggle handlers by hand around calls such as model loading. Handlers should nest, with the previous one restored afterwards.

Right now SetMessageBoxHandler returns nothing, and every cleanup passes nullptr, which maps back to stderrBox. LoadModelForCli installs its StreamMessageBox and clears it after QzReadModel. That clobbers the box RunStats and RunRender installed, so both commands clear their handler before the load and reinstall it afterwards. That is fragile: any new nested caller has to know the same dance. Both commands also carry their own ad-hoc Restore struct. I'll have SetMessageBoxHandler return the handler it replaces. I'll also add a small RAII guard in the header that stores that value and puts it back in its destructor.

A restore-to-previous stack inside the implementation would also work, but a returned value plus a scoped object is simpler, and guards destroyed in reverse order unwind naturally. The guard must be non-copyable so that a copy cannot restore twice. The previous value is probably never null, since nullptr is mapped to stderrBox, but that depends on how currentHandler starts, which I still need to check. With the guard in place, the callers drop their manual reset calls. Separately, both commands will now return 2 rather than 1 when the model fails to load. Tests should pin down three things: nested guards leave the outer handler active, the returned value is correct, and load failures exit with 2.